When saving kept data, naming the measured data file or the section file the editor has open is refused. Today the save dialog first asks whether to replace that existing file, and only after a yes does it refuse. A name that will be refused should be refused at once, with the reason given, and the user returned to the dialog to pick another name.

In DefaultSaveDialog, once the user picks a name, I work out the written name through Request.WrittenName. If that file exists, AskReplaceFile asks about replacing it, and a no loops back to the dialog. The refusal only happens later, in SaveKeptData's SameFile checks. So the user is asked to confirm a replacement that is then never made.

I want the request to carry an optional Refusal callback that takes the written name and returns a reason, empty when the name is fine. I run it before the existence check. On a refusal I show an error naming the file and the reason, then continue the loop, much like a no to the replace question. The forward window passes RefusedTarget(FileName, true) as that callback. SaveKeptData calls the same function, so its check stays in one place and still guards callers that skip the dialog. AskSaveResult has to accept and forward the extra callback. A test should pick the measured file in the save dialog and check that the error comes up with no replace question, and that the dialog reopens.